The wizard's folder label shows the product's default folder path in full. When the path is long, the text can overflow the label and be cut off. A long path should be shortened in its middle so the whole sentence fits, while the tool tip keeps the full path.

Today OnInitDialog sets m_folderName to the WIZARD_STATIC_FLODER1 string, then PathBreakingAtSlashes(product), then WIZARD_STATIC_FLODER2. It does this before m_textFont is applied to the label. Nothing checks the label's size, so a deep data folder spills past the box. The tool tip already holds the full path. I am declaring FitPathInLabel in this header, taking before, path, after, a QFont and a QSize, so it needs QSize included.

The function first tries the whole path. If the text does not fit, it binary-searches the fewest characters to take out of the middle, because the start and the end of a path say the most about it. The kept characters sit around a "…". The fit test measures word-wrapped text at the box width and checks both width and height. When even the shortest form does not fit, it still returns the text with the most characters cut. The call has to move to after setFont so it measures with m_textFont, and it should use contentsRect().size(). A test should pin down three things: a short path comes back unchanged, a long one keeps its start and end with "…" between them, and the result fits the box.